When someone edits the settings file by hand and writes an objective or another text setting as a plain line, the program does not read it as they wrote it. Qt's INI reader splits the line into a list at its commas, cuts it off at a ';', and drops or misreads quotes and backslashes. An objective that turns into a list cannot be shown, so it is set aside and replaced by the prompt. Hand-written lines should be read whole, exactly as written, with no damaged copy kept, and the next write should store them as ordinary text.

Right now adoptStoredObjective works from whatever QVariant the INI reading produces. A hand-written line like "Buy milk; eggs, bread" comes back from QSettings cut at the semicolon, and one like "Plain text objective, written by hand" as a QStringList. A list's type is not QString, a number, a bool or a plain-text QByteArray, so it falls to the last branch. There the file is kept aside with keepDamagedCopy and the objective is removed, and the user's words give way to the prompt. Other text settings probably suffer the same way: a string read back from a list is not what the user typed.

Joining the list back together after the fact would not fix this. The spacing around the commas is lost, and anything after a ';' is gone before the variant exists. The dependable source is the file's own bytes. So SettingsFile::read will take an optional map of whole texts, built from the raw lines by a small line reader, IniLines::wholeTexts. Only keys that the normal reading also found get an entry, and the defaults store can answer handWrittenText for a key. adoptStoredObjective then asks for the whole text first and falls back to the old type checks only when there is none. As before, a stored RTFD package is left alone, and an empty objective still gives way to the prompt. String lookups for other keys should prefer the whole text in the same way. I still need to check how the store registers such a key, so that object() returns a QString and the next write stores it as text, not as a list.

The line reader has to handle several edge cases. Leading and trailing whitespace is trimmed. A doubled backslash becomes one, \t and \n are decoded, and an unknown escape like \d is kept as written. Non-ASCII text, including characters outside the BMP, must survive. A value that is one fully quoted string, the way Qt writes text, loses its outer quotes, while quotes inside a line stay.

The test should write each of these lines by hand as both objective and tags, then open a DataModel. It checks that the objective's plain text and the tags string equal the expected text and that object(tags) is a string. After a flush there must be no .damaged file. After a fresh reload, the objective must parse as ObjectiveText with that text and tags must read back as the same QVariant string.